The ZQ_VESSMOD statements sequence still has placeholder comments where groups 76 to 134, 135 to 187 and 193 to 200 belong. These cover the connections to the property, flash and user-kinetics sub-models, plus volumes, mixture enthalpy and temperature trackers. Until they run in their proper order, the vessel model's statement list is incomplete.

Right now, statements(Pass& p) calls solidsPhasesMixture and heatInput in group order. Comments hold the places of the topics not written yet. The first comment covers groups 76 to 187, the connections to the property, flash and user-kinetics sub-models. Another covers 193 to 200, the volumes, mixture enthalpy and temperature trackers. Those groups simply don't run. I am filling in three of them. The connections are large enough that I split them at the boundary the comment already gives, into connectionsI (76 to 134) and connectionsII (135 to 187). volumesEnthalpy takes 193 to 200. I am following the existing pattern: one templated member per topic on Pass, declared in the header next to solidsPhasesMixture with its group range.

Order matters, because each call has to sit where its groups fall. So the connections come before solidsPhasesMixture, and volumesEnthalpy comes right after it, ahead of the still-missing vent and pressure control groups (201 to 204). The definitions need to emit exactly their group ranges, with no gaps or overlaps at 134/135 and 187/188. A test should pin down that a pass visits groups in increasing order across those seams.